The start-sequence tests for what happens after the loader shuts down are spread over two small fixtures with one-off tests. Each checks a slightly different set of things, and some combinations are never tried. In particular, nothing checks that the admin tools are started elevated for a user who is not an administrator. The failure report is also only checked by searching for fragments of its text.

I want each loader decision and each answer to the patch question covered side by side, with the same checks applied to every case. The failure report should be compared as its full, exact text, so that regressions in these paths show up clearly.

Right now `HandOverTest` wraps `StartSequenceTest` with a `Decide` helper that injects a single loader step setting `l.result()`. `PatchRunTest` sets the `RunPatch` registry value and adds the patch program in `SetUp`. The individual tests then vary one thing each: an Access decision with empty arguments, a failed compressor start, elevation dropped for administrators, and the Yes, No, Cancel and missing-program patch paths. One test even builds a second `StarterHarness` by hand for the Cancel case, because the fixture only holds one. The missing-program case works by deleting a file that `SetUp` added.

The real gap is coverage, not correctness. There is a test that administrators are started without elevation, but none for the opposite: a non-administrator asking for the admin tools should get `elevate` set. The failure report is checked with several `find` calls. These would still pass if the text gained stray pieces or the parts were reordered.

I'll fold each group into one table-driven test on `StartSequenceTest`. For every row I create a fresh `StarterHarness` and `mGlobals`, set the command line to "/L" and call `Main`. This is the pattern the Cancel test already uses, and it keeps each row's state isolated. I prefer this to adding more fixture methods, because the rows differ only in data and every row should get the same assertions.

The loader step lambda can capture the case by reference, since `Main` runs inside the loop iteration. For the missing patch program I simply don't add the file, rather than adding and then deleting it.

For loader decisions, each row holds:
- a name,
- the `LoaderResult`,
- whether the user is an administrator,
- whether the start fails (via `fail_files`, lower-cased as before),
- the expected `elevate` flag,
- the expected report text, empty meaning no dialog.

Every row asserts that `gm.app` is null after `Main`, which states the "carried out after the shutdown" rule once for all decisions. Exactly one program is started unless the action is Access or the start fails. The dialog count matches whether a report is expected, and the report is compared in full: the error number, "Unbekannter Fehler", the file and the argument line. The failing row uses the admin tools path with the compressor action, so one path serves all three non-Access rows.

For the patch run, each row holds whether the program exists, the answer and the expected started file (empty meaning none). The expected outcomes are:
- Yes starts the patch program.
- No starts Access.
- Cancel starts nothing.
- With no program there is no question at all.

When the question is asked, the style must be `kMbYesNoCancel | kMbIconQuestion`. The restart entry under `Patch\Run` must be recorded exactly when the answer is Yes and the program exists, with the expected restart text and the quoted starter argument.

This loses two checks that I'm choosing not to carry into the tables: the `kMbIconStop` style on the failure dialog, and that `RunPatch` still exists after No. I should weigh whether either deserves a column before settling. The failure rows stream `c.name` or `c.answer` so a failing row is identifiable.